Exporting the browse list, from the export window or the `export` command, needs to write its text or spreadsheet output straight into the target file, without first assembling all of it in memory. A failure partway through must leave any existing file untouched.

Today `WriteFileReplacing` and `WriteFileReplacingWith` accept either one byte span or a span of spans. So every caller must have all of its bytes ready, and kept alive, before the temporary file is even opened. An exporter that produces one line per title would have to build a vector of strings first. The pieces overload that takes `freshSuffix` is where the temporary-file, rename and flush logic sits. Keeping the pieces shape only moves that buffering to the caller. A producer callback inverts it: the producer is handed a `ByteWriter` that reports whether each piece was written, and the producer returns false to abandon the file.

I move the core into an internal `WriteReplacing` that still takes `freshSuffix`. The existing overloads reach it by wrapping their spans in a small producer. The new public producer overload uses `RandomSuffix`, and `flushToDisk` defaults to true. The header's pieces-plus-suffix overload goes away, so its callers, probably tests, need a look and should move to the single-bytes overload that still takes a suffix. The cases to handle are a producer that stops early and a write error mid-stream: both should probably remove the temporary file and leave the target as it was. Tests should pin down that several pieces arrive concatenated, that a false from the producer leaves the original file intact with no temporary left behind, and that a failed write stops production.